When the operator presses Reset while a machine is busy, for instance in the gap between a line arriving and its line script starting, that script still runs. It can loop forever and tie up the line thread, because a halt only reaches runs that are already under way. Reset should also stop line scripts that were about to start, up until the operator begins new work with Send, Receive or a utility. A script that stops itself (Stop, ScriptReset) should still end only its own run. A Send or Receive asked for from inside a running script's event pumping should be refused with a clear message. It should not nest.

Today `acquire()` clears `halt_` every time it takes the engine afresh, with the comment that a halt asked for before this run began was meant for another. That suits a script that calls Stop or ScriptReset on itself: the next line should run normally. It breaks Reset. If Reset lands before the line's run has taken the engine, the flag is wiped on entry, and a `while true` loop inside a pcall then spins with nothing to stop it. `halt()` is used for two different meanings, and they need different lifetimes.

I plan to split them. `halt()` stays for Reset and for the machine going away. It sets a second atomic, `stopped_`, as well as `halt_`. A new `halt_own_run()` sets only `halt_`, and the Stop and ScriptReset routines switch to it. On a first acquire, `halt_` is set from `stopped_`, so a Reset carries over to later runs. The question is what lifts it. I could clear it on a timer or after one run, but neither matches what the operator means. New work is the natural boundary, so Hold gets a kind: Continue by default for line scripts, and Fresh for Send, Receive and utilities, which clears `stopped_`. `load()` also takes a Fresh hold. The send and receive button paths take a Fresh hold before loading their scripts, so a Punch-restarted send keeps its loaded output-line script and still starts clean.

One edge case concerns nesting. While the hook pumps UI events on the UI thread, a button press could reach send_button_scripts and re-enter the engine on the same thread. That nested run could neither be halted properly nor pump events itself. So I add a `pumping_` flag, guarded by the mutex, and re-entrant acquire refuses while it is set. The button paths then report "the machine's script is still running", unless the engine is closing. `load()` picks its message the same way.

The test should run a line script on a separate thread after a Reset and check that a LOOP line returns at once. A Receive should then let a normal line through, and a Reset during a running LOOP should still end it. After a Receive, ScriptReset from the script should end only its own run, so the next line gets its "!" with no messages. If a run is not halted, the test closes the engine rather than hanging.